The `qingluo demo` walks through launch statistics and messages, but it never shows the login itself, and there is no common way for a step to print what the window looks like. The demo should also cover logging in against the in-process peer and show each screen it passes through.

The header today declares runDemo, runPeer and runClient, plus two demo steps, demoLaunchStatistics and demoMessages, each taking the peer and an output stream. It does not say what a step promises. I want a login step with the same signature. I also want a shared printScreen(out, title) that writes the app's window as the user sees it under "== title ==", so each step stops formatting screens its own way. A comment at the top of the file will state the contract: a step runs one main road of the client, prints every screen it passes, waits only on real conditions, and returns 0, or 1 after a "… step failed: what is missing" line.

The login step needs fixed account ids. Several tests and the messages step hard-code "a1000…" strings, several of them in more than one file. I'll move them into peer constants (kWangId, kZhangId, kLiId, kLiOpenId, kWangParentId) and have those callers use the constants. The existing tests should keep passing unchanged in behaviour. A test of the login step should check that it returns 0 and that its output contains the screen headings.